The -n check that decides whether an existing combined report can be kept lives only in the command-line runner. It compares what stands at the target with what the batch would write now. That check should be available from the batch library, so any caller that combines files can make the same decision with the same results.

Today `combined_kept` does everything itself. It returns false unless -n is set, the target is not stdout, and `path_kind` calls the target a regular file. It then builds the fresh report through `combined_fresh`: for JSON that is `combined_data`, the converted files' run data as one array; otherwise it is `report_workbook_bytes` with the target's folder. If building the fresh report fails, it returns false and lets the save report the problem. Otherwise it asks `existing_report_at`, and on a problem it sets `counts[0]` to the number of combined files. I am moving this into the batch code. The header gets a function for the combined data and one for the existence verdict, which takes the target, format, inputs, batch and the `CombinedSheets`.

The runner then only checks -n and stdout and hands the rest over. The regular-file test, the fresh-build fallback and the file count all have to move into the library function so behaviour stays as it is. The header includes `existing_report.h`, and the runner drops it and `paths.h`. Tests should pin down these cases:
- A matching JSON report is kept and a matching workbook is kept.
- A differing report fails every combined file, and the count equals their number.
- A missing target gives none.
- A fresh build that fails still leaves the save to report the error.